A page that runs d88merge wants to show the merge's text report and also draw from its JSON document. Today the runner gives one or the other, text by default or JSON with --json. Getting both means running the merge twice, which reads the dumps twice and writes the merged file twice, and the two reports need not even come from the same run. What is wanted is one run of the merge that delivers both reports to separate outputs. Each report should match, byte for byte, what d88merge prints on its own, whether the merge writes a file or refuses to. Since this entry point always gives both reports, asking it for --json should be refused as a usage error.

Right now `merge` takes a single `out` sink and branches on `options.json`. It writes the JSON document through a `JsonWriter` on `out`, or it calls `writeMergeText` on `out`. The failure path after the merge, `failAfterMerge`, also writes the JSON document only when `options.json` is set, so a script still gets a document when nothing is written. There is no way to ask for both forms from the same `dumps::Merge` and the same `cuts`. Running the program twice would open and merge the dumps again and write the output file again.

I'll give `merge` an optional second sink, `alsoJson`. When it is present, text goes to `out` and the document to `alsoJson`. I derive three things once: `jsonOut` is whichever sink gets JSON, `json` is true for --json or when a second sink is given, and `text` is true unless --json. The end of `merge` then writes JSON if `json` and text if `text`, two independent steps instead of an if/else. `failAfterMerge` uses the same `json` flag and `jsonOut`, so on a refusal the page still gets the document, exactly as `--json` alone would print it. The local `JsonWriter` is renamed to `writer`, because `json` now names the flag. I prefer this to adding a flag on `Options`. The second sink isn't a command-line choice, and threading a pointer keeps `runD88merge`'s behaviour untouched: with a null pointer everything reduces to the old branches.

The body of `runD88merge` becomes an internal `run` that takes the extra pointer. `runD88merge` passes nullptr. The new `runD88mergeReporting` passes the text sink as `out` and `&json`, with no `wroteFile`. In `run`, if `alsoJson` is set and the command line asked for `--json`, I treat it as a parse failure: print `options.complaint` plus `kUsage` to err and return `kNothingWritten`. --json would otherwise make `text` false and silently drop the text, which contradicts the point of the call. One edge case: `options.complaint` is probably empty in that case, so the message starts with the usage. The test should check that err starts with "Usage" and that text and json both stay empty. The --version path still prints to `out`, the text sink, which seems right. The header needs the declaration, with a comment saying --json isn't accepted.

For the page, the JSON document also wants the readable strings the text already has, so in the writer each sector gets a `name` from `sectorName` and each cut gets `mergedText` from `fileText`. The existing JSON tests in the merge test file must gain those fields.

The new test should run a successful merge with `--cuts marlrip` and a refused one on an unreadable dump. Each time, it should compare text, json, err and status against separate `runD88merge` runs with and without `--json`, and require that json isn't empty even on refusal. Finally it should pin the refusal of `--json` with status 2.